A replay recorded on a player's own level set cannot be played back once that set's file is gone or has been edited. A recorded game should carry the levels it was played on, so that it plays back anywhere. Carried levels that are damaged or altered should be refused.

The level-set header currently offers a reader that takes a whole set or nothing, and a writer whose text the reader gives back unchanged. It has no compact way to tell two sets apart. The replay encoder is going to embed the written text of the set. A corrupted byte could still read as a valid but different set, so the decoder needs a check that the levels it read are the ones the game was played on. Comparing whole sets field by field would need the original, which the decoder does not have. I'll add a 64-bit FNV-1a digest over writeLevelSet's output. It is simple, needs no new dependency, and is equal whenever the written text is equal, meaning every brick, the name and the title match.

I'll declare it next to writeLevelSet and pull in <cstdint> for std::uint64_t. The implementation hashes each byte of the written text as unsigned char. The encoder stores the digest as two 4-byte words, low half first. The decoder recomputes the digest after readLevelSet succeeds and refuses the replay on a mismatch.

A test should record a game on a player's set, then play it back after the set is gone. It should also check that a replay whose carried brick kind was changed is caught: it does not replay the same brickTable.